The main window is incomplete. The My Company tab opens empty because nothing is built in its area. The Calendar tab has no hover hint, though other parts of the screen do. Closing the program makes no backup of the data. When the help page cannot be opened, the error names only the page, so the user cannot tell which folder was searched. The window should fill the My Company tab from the company table, give the Calendar tab the hint "Set Work Schedules", back up when it closes, and say where help was looked for.

In the constructor, the main screen builds the calendar, visualize, query, customer and utilities pages into their areas, but puts nothing into MyCompanyArea. I will have the company module add its page there, passing the company table from data_, the session State and the user interface, as the other page builders are handed what they need. The tab hint needs the page control to find a page's index and set its tooltip, so TabControl gains indexOf and setTabToolTip, with the tip stored as the page's own hint. The call looks up ui->Calendar by index rather than using a fixed tab number, so reordering the tabs does not break it. A negative index from indexOf is ignored rather than crashing.

For the backup, the right place in FormDestroy is right after CloseAllTables and before ReleaseHeldLock. With the tables closed, the files on disk are complete. With the lock still held, no other instance can start writing while the copy is made. FormDestroy runs both on close and on destroy, and the existing comment warns about a second pass, so I still need to check that the backup does not run twice or act on tables that were never open.

HelpClick reads ProgramFolder once into a local and passes it both to OpenHelpPage and to a helper that builds the failure text. That way the message names the same folder that was tried, and its wording lives in one place that can be tested. The folder probably belongs in that text.

Tests should check that the Calendar tab's tooltip reads "Set Work Schedules", that the My Company area holds the page's widgets after construction, and that the help failure text names both the folder and the page.